Two of the two-copy network tests are flaky because of timing. In the many-seeded-deals test, whichever copy reaches its last "Play Again?" first answers No at once. It can then leave before the peer has replayed its final moves, so the peer sees the link drop instead of the deal ending, and the comparison of both sides fails. In the rematch tests, the scripted players keep clicking after their question, so a follow-on deal can run to its own end while the test is still checking the first one. Both tests should pass deterministically on every run.

Today `recordDealEnds` installs a box hook on one copy. The hook checks the deal-end invariants, records a snapshot, and answers Yes until the copy has recorded `deals` snapshots, then No. It knows nothing about the other copy. The two copies run on their own threads, so one side can reach its last question while the peer is still replaying the final moves of that deal. If that side says No right away and leaves, the peer loses the link mid-deal. Its last question never comes, or the state it sees is different, and the test compares mismatched deal lists.

The fix for the first problem is to hold back only the final No. The hook needs a reference to the peer copy. On the last deal it waits, using `waitFor` with a generous timeout, until the peer's UI has shown at least `deals` boxes titled "Play Again?", and only then answers No. It wraps the wait in `EXPECT_TRUE` so a real hang shows up as a failure, not a silent pass. Earlier deals still answer Yes at once; only the departure has to be ordered. Both copies wait for each other symmetrically, and that is fine: each side's question box is already showing before it starts waiting, so the count the peer is waiting on is already met and neither side blocks the other. The two call sites in `ManySeededWholeDealsEndAlikeOnBothCopies` pass each copy its counterpart. I also update the comment above the helper to explain why the last No waits.

The rematch cases need something else. `playToTheQuestion` sets the first copy's answer through the `standing` map. That answers the box but leaves the scripted player running, so after a Yes/Yes rematch a new deal can play out underneath the test. I want each player to halt when it reaches the question. That takes a small helper on `Copy`, `stopPlayingHere`, which finds the QTimer child named "scriptedPlayer" on the copy's own program and stops it. It runs from the box hook, which is already on the copy's thread. It stops the timer rather than deleting it, because the hook may be running inside one of that timer's own clicks, and destroying it there would pull the object out from under the call. Because of this, the first copy's standing answer becomes an onBox hook that stops playing and returns `firstAnswer`. The second copy's existing hook gets the same stop call before its wait logic.

One edge case is a hook firing when the timer is missing. The helper checks the `findChild` result for null, so that is harmless. Another is the 30-second wait timing out because the peer really broke. The expectation then fails, but the hook still returns No, so the test tears down instead of hanging.

What the tests should pin down is unchanged: across all seeded deals, both copies record the same number of deal-end snapshots with matching contents. Each rematch case should observe exactly the state after the first deal's question, with no trailing deal having advanced.